The worked example of the returns report (each way at stake 1, a 3/1 winner and a 1/1 placer, both at 1/4 odds, in pounds) has its nineteen expected lines, colours and point sizes written out separately in the rich-text editor test, the plain-text report test and the CLI JSON output test. The setup for the example is repeated too. Any change to the report means editing three near-identical tables that can drift apart without anyone noticing. One shared description of the example, usable by the tests in every folder, should keep all three in agreement.

Today the RichTextEditView test keeps its own ExpectedLine struct and a kWorkedExampleLines vector of nineteen entries, each holding a C string, a QColor and a point size. It defines kQBlack, kQRed, kQBlue and kQGreen itself, and it pulls ShowWorkedExample from a header under tests/ui. The plain-text report test has its own WorkedExampleTables, Pounds and WorkedExampleLines built from std::string and the engine's Colour. The JSON test has yet another table with hex strings like "#ff0000". The three tables say the same thing in three forms, and that repetition is the whole problem.

I'm moving the example into a plain-C++ header at tests/support/WorkedExample.h. It will hold the slip JSON, the tables, the pounds region, ShowWorkedExample and a constexpr array of WorkedExampleLine entries. The UI test is the only consumer that needs Qt, so the shared data can't use QColor or QString. It uses std::string_view for the UTF-8 text and the engine's Colour, and each consumer converts at its edge. Keeping the UI table and having the others derive from it would drag Qt into the engine and CLI tests, so I'm not doing that.

In this file I drop the local struct, the colour constants and the vector, and bring in test::kWorkedExampleLines with a using declaration. The loop's element type becomes test::WorkedExampleLine. The string_view can't be joined to a std::string with +, so SCOPED_TRACE wraps it in std::string. QString::fromUtf8 takes the data pointer plus the size cast to qsizetype, not a bare C string. A view isn't guaranteed to be null-terminated, and giving the size explicitly is right regardless. The expected QColor is built from the Colour's red, green and blue. The point size comparison stays as it is, and so do the bold, italic, underline and strike-out checks.

The pound sign needs care. The UI test used "\u00A3" inside a narrow literal, and the shared header keeps that form. The plain test's kPound is "\xC2\xA3" and the JSON test wrote a literal £. All of these should agree only if the execution character set is UTF-8, so the build flags probably deserve a look. The kQGreen here was (0, 128, 0), matching "#008000" in the JSON table. I should check that the engine's kGreen has the same value, so the UI assertion still holds.

The assertion itself doesn't change. Every block must still match the shared line's text, colour and size, and the block count must equal the array's size. What the refactor adds is that all three tests now check against a single table. A change to the report then fails them together, or passes them together.